While a fractal build is running, anything the window does can change the target size the worker reads partway through. That includes resizing the window, choosing a Bitmap Size command, opening a second window or changing which one is active. The result can be a picture that doesn't match its own buffer, and the tile drawer can write outside the buffer it made. A build should keep the size it started with until it ends. Bitmap Size should be unavailable during a build and work normally afterwards.

Right now `CCanvas::MeasureView` asks the view for its client size and writes `m_targetWidth`/`m_targetHeight` directly. `OnBitmapSize` also assigns those fields itself. Nothing stops either from happening while the worker thread started by `StartWorker` is reading them. The document's `ClientSize` does keep the old size when called off the GUI thread. But the GUI thread itself still measures on resize and activation, and it changes the size on Bitmap Size. `WalkTile` in the tile drawer makes this worse because it takes `W` and `H` from the target size, not from the buffer it is writing into.

I could have guarded every caller separately. Instead I'll give the canvas a single switch: a hold flag that the document sets before the worker starts and clears when the work returns. Every target-size write goes through one setter, and that setter and `MeasureView` both do nothing while the hold is on. That covers callers I don't know about as well. The flag has to be atomic because the worker clears it.

Besides the hold, `OnBitmapSize` refuses to act while the document is building. It checks again after the custom-size dialog closes, since a build may have started while the dialog was open. `UpdateCommands` disables commands 32792–32798 during a build. `WalkTile` should centre on and bound by `m_bufferWidth`/`m_bufferHeight`, and use zero unless the buffer is 32 bits per pixel.

The test uses a view that resizes itself and calls `SetTargetSize` from `StatusChanged` in the middle of the build. It checks four things: the build reports it drew, the buffer and target stay at 64×48, the bits match an undisturbed draw, and once the hold is released, measuring and setting the size work again.